At the moment, when the server's answer to the last-positions search has more items than the answer limit, it is treated like any failed search. The vehicles are wiped from the map. Because the same oversized answer comes back at every automatic refresh, the map stays empty until someone notices. What I want is for an answer refused for its size to leave the vehicles already drawn in place and to tell the operator in a box why. Automatic refreshes should not show that box again at every tick. A search the user starts should always be told.

Today LoadLastPositions clears the map and the stored positions first, then searches away from the window. If SearchLastPosition fails, it returns nothing and the map is left without vehicles. The size limit is raised as a TooManyItems exception, but its SoapError kind is Protocol, so it cannot be told apart from other failures. I will give it its own kind. Then, in the worker, when LastSoapError().kind is TooManyItems, I carry the refusal's message back instead of returning nullopt. Other failures keep clearing the map as before.

Restoring the map is simpler than skipping the clear, because the clear happens before the search. I save lastPositions_ and drawnLineBreaks_ beforehand and put them back only if positionsGeneration_ still equals the cleared value, so a refresh that drew meanwhile wins. lastPositionsLoaded(false) is still emitted, because the user's search did not bring new positions. takeOver has the same need for refreshes, but there nothing is cleared, so the positions simply stay.

For the box, I add a tellSizeRefusal helper that always writes the reason to logLine and, when asked always or not yet told, shows MyMessageBox with the reason and a fixed Spanish line saying the map keeps the last positions read. That line is an inline constant in the header so the test can build the expected text. A flag, sizeRefusalTold_, lets refreshes show the box only once; a user search passes always. takeOver must clear the flag when a refresh ends any other way, which still needs wiring in the source. The test should lower the limit to three, run two ticks, and expect one box, four positions, no clear script and the timer still active. A user search should show a second box and redraw four positions. After a good refresh, a refused one should show a box again. The limit must be restored afterwards.